The tree control is hard to get around in a large diagram. It has no scroll bars, the mouse wheel and touch pans do nothing useful, and a rectangle dragged with the mouse cannot zoom in on an area. There is also no simple way back to the home view, and a home view nobody has set records a zoom of 0 rather than the normal size. Users need horizontal and vertical scroll bars that follow the view and can be configured and saved with the tree as HorzScrollBar and VertScrollBar. They also need wheel, drag and touch scrolling, zoom by rectangle, a reset to the home view, and a way to bring a shape or the selection into view.

Right now the tree only reacts to the view moving. ViewScrolled fires OnScroll unless the control is loading or being destroyed. Nothing in the control shows the offsets, and it does not override MouseDown, MouseMove, MouseUp, MouseWheel or DoGesture. The home view holds a ZoomPercent that starts at 0, so restoring a home view that was never recorded would ask for a zero zoom. That default should be 100, which is the normal size. The rest of the struct stays as it is.

I'll give the tree two TKivScrollBar objects, held in unique_ptrs and created in the constructor the same way Grid, Page and HotTrack are. Each is exposed by reference with an Assign-based setter and registered in the class info as HorzScrollBar and VertScrollBar so they stream with the tree. ViewScrolled will then update the bar for that axis as well as firing OnScroll. Zoom changes need a hook of their own. View3DOptions already reports OnScrolled, and I'll connect OnChangedZoom to a new ViewZoomChanging. That handler recomputes the offsets so the diagram origin stays put, or the chart centre when ZoomCentered is set, and then fires OnZoom while the old zoom is still stored, which matches what PendingZoom already describes. I won't push the platform bars from inside a paint or an input event. After a normal paint, UpdateScrollBars makes the bars follow the view, and the platform bars are synced once the current event has finished, tracked by a pending flag. That way a resize or a change in bar visibility can't happen in the middle of handling an event.

For input, the mouse overrides decide between three things. A press that the zoom settings accept starts a zoom rectangle. Otherwise a drag pans the view. When designing, a released rectangle selects the shapes whose adjusted rectangles meet it. IZoomPriority lets the rectangle win over clicking a shape. Touch pans choose a direction on their first move: horizontal, vertical or arbitrary. This keeps a mostly vertical swipe from drifting sideways. The wheel keeps any delta smaller than a notch in IWheelRest and acts only once a whole notch has built up, so high-resolution wheels and touchpads don't jitter. Dragging past an edge of the drawing area scrolls through EdgeScroll, which reports whether the view actually moved.

Hit testing has to agree with what is painted, especially once zoom and offsets change often. ClickedShape currently asks FShapes->Clicked. I'll send it through the paint index instead, which now needs a reference to the tree. Shapes will report layout or drawing changes through ShapeChanged. A global format change marks everything as changed, and AddShapeClass places each new shape in the index. I'll also make the index reachable through PaintIndex. Other places that change a shape's bounds probably need to call ShapeChanged as well, and I still need to check those.

The edge cases are these. ZoomRectangle does nothing when either side is 4 pixels or less, so an ordinary click doesn't zoom. ZoomFromCenter only sets offsets and leaves the zoom alone. CenterInView does nothing while designing. ZoomReset fires OnUndoZoom after it restores the home view.

Tests should cover several things. A default-constructed home view should hold 100. A tiny rectangle should leave the zoom unchanged. ZoomFromCenter should keep the diagram point under the cursor in place. Partial wheel deltas should add up to exactly one notch. The direction of a touch pan should lock on its first move, and the gesture tracker's new MoveTo helps drive that. The scroll bars should survive a save and load, and ClickedShape should find a shape right after it is added or moved.